The thermal-consistency tests are written one family at a time, and each new thermal model needs a hand-written test. As a result, some models have no coverage at all, the Dorogokupets–Oganov model among them. Several relations are also never checked: that the thermal pressure increment is exactly zero at the reference temperature, and that the free energy, enthalpy and Gibbs energy agree with energy, entropy and vibrational pressure. I want every thermal model kind to go through the same consistency checks automatically, with only the deliberate exceptions spelled out. A model that drifts from its own thermodynamics should then fail loudly.

The test file currently builds each model inline, with one TEST per family: Mie-Grüneisen Debye, Einstein, the asymptotic power law, Debye-quadratic, the simple laws and Holland-Powell. It includes each family's header to do so. expect_consistent runs three groups of checks. The mechanical checks cover K_T, alpha K_T, the volume and temperature inversions and DAC confinement. The caloric checks apply when the model satisfies CaloricEosModel. The free-energy checks apply when a Helmholtz energy exists. Nothing makes a newly added model kind show up here, and the Dorogokupets–Oganov model does not appear. The tests also never verify that the increment is zero at Tr, or that F, H and G agree with E, S and P_vib. That matters now that the models delegate those quantities to shared relation helpers instead of writing them out.

I'll build the model list once, as a tuple of one representative per kind, in a shared test-fixtures header. I'll drive it with std::apply and a fold over expect_consistent, which requires <tuple>. Then the per-family TESTs collapse into a single EveryModelKind test, and a kind added to the fixture is covered without further edits here. A runtime vector is not an option because the models are distinct static types and the helpers dispatch on concepts with if constexpr. The family headers give way to the generic thermal-model header plus the fixture. I'll pull in the shared test namespace for derivative, relatively_near and value_of. relatively_near probably accepts an EosResult directly, which would let me drop most value_of wrappers; I still need to confirm that.

The cases that do not fit the common path need explicit handling. The Mie-Grüneisen references other than Tr, reference_isentrope and absolute_zero, still have a zero increment at Tr, but their pressure at Tr is not the reference pressure. So expect_mechanically_consistent gets a measured_from_tr flag, and those calls pass false. SecondOrderTaylorThermalPressure is in the same position. Inside expect_consistent I'll switch that flag off for it by type. With the variable-exponent Debye law, theta does not integrate gamma, so expect_consistent takes a flag that skips only the free-energy block. The mechanical and caloric checks still run for it. Two variants are not the fixture's representatives, q = 0 with a given Cvmax and the power law with a = 1, b = 0, so they stay as extra calls in an OtherLawsAndReferences test.

The check at Tr is an exact EXPECT_EQ against 0.0 and against reference.pressure(v), over volumes 8.0, 10.5 and 12.5. A model that only cancels to rounding at Tr should fail that check. The added F = E − TS, H = E + 10000 V P_vib and G = F + 10000 V P_vib checks use a 1e-12 tolerance. They are identities, not finite differences, so a tight bound is right. It will catch a unit or sign slip in the shared relation helpers. ln_theta can simply take value_of of the characteristic temperature, because the states are all valid.

For Dorogokupets–Oganov, the worth of the test is that one free energy produces every term. I'll read the fields through a pointer-to-member of ThermodynamicTerms so the finite differences go through thermodynamic_terms itself. Then I'll check three things to 1e-8: absolute_nonreference_pressure against −dF/dV / 10000, entropy against −dF/dT, and Cv against dE/dT. S = (E − F)/T is checked exactly. The states include a cold one at 100 K and a hot one at 3000 K.

Which models go in the fixture, and their parameters, is decided in the fixture header. I still need to check that it matches the kinds that existed before, including Holland-Powell over both RtModel and ModifiedTait. I also need to check that SecondOrderTaylorThermalPressure is reachable through the generic header.